When a scan meets a sub-folder or entry it cannot read (permission denied, out of file descriptors, an I/O error) or cannot record because memory runs out, that folder keeps its record with size 0 and nothing else says so. The CLI then writes a catalog that quietly misses records. The scan should report how many folders or entries failed and the system's reason for the first one, so callers can refuse to save an incomplete disk. Two smaller problems belong with this. Byte totals must stop at the largest value a catalog stores instead of wrapping. A "|" in a scanned name must come out as the catalog writer stores it.

Today ScanFolder has three silent spots. A sub-folder whose listing fails inside the walker keeps its record with size 0 and leaves no trace in ScanResult. When memory runs out while recording or while entering a folder, ReportError is called from inside the catch block and the loss is not counted anywhere. Sizes are summed with plain +=, both in the progress counter and in each frame's total and its parent's total, so a large enough sum wraps. A caller such as the CLI scan command cannot tell a complete walk from a partial one, which is why it can replace CATALOG with a disk that is missing records.

The walker is where listing errors happen, so I give it somewhere to report them. CWalkOptions gets a pointer to a CWalkErrors that lives in ScanFolder for the whole scan, longer than the walk and any walk branched off it. It probably holds an atomic count and the first error number. The out-of-memory paths in ScanFolder add ENOMEM to the same object, so one count covers both kinds of failure. The look-ahead walk from MakeScanAheadWalk probably lists on a worker thread, so I reset the walk before reading the counters into result.errors and result.error. That way every error the worker met is already in. I do this on each return: a stop, the normal finish, and the bad_alloc while building the walk. The lister implementations still need a look to confirm that they actually record into options.errors for each folder or entry they fail on.

I also move ReportError out of the catch blocks in the loop. Inside the handler the bad_alloc is still alive, and the report may allocate. So the handlers only count the error and set a flag (failed, or enterFailed for EnterFolder), and the report goes out after the handler has ended. The loop behaves as before: a failed folder still finishes with what it recorded, and a failed sub-folder keeps its size-0 record. The header comment needs updating to say that such a sub-folder now counts in the result. The note on kScanErrorText should say the window shows one report while the result counts every error.

For the sums I use AddSizes from the totals header rather than checking for overflow inline. The same saturating rule then applies to m_progress.bytes, frame.total and the fold into frames.back().total. The CLI usage text promises totals of at most 9223372036854775807 bytes with a warning for a total held at that value, so the scanner must never hand on a wrapped negative number.

DecodeEntryName currently returns a pure-ASCII name byte for byte, so a "|" reaches the list as it is. The catalog writer stores "|" as U+00A6, probably because the bar has a meaning in the file. A name scanned in memory would then differ from the same name after a save and reload. I check for the bar first and send such names down the UTF-8 path, replacing it there. The byte-order-mark handling stays as it is. ScanErrorsText gives the CLI a single sentence built from the count, singular or plural, and strerror of the first error.

Tests should pin down several things. A tree with one unreadable sub-folder gives errors == 1, error == EACCES, and a message reading "1 folder or entry could not be read" followed by the reason. Two failures use the plural. A scan that is stopped still carries the errors it met. A lister that throws bad_alloc counts ENOMEM. With the look-ahead walk on, errors found by the worker are not lost. Sizes that would pass the 64-bit maximum stay at it. Names with "|", both ASCII and non-ASCII, decode with U+00A6.